The app delegate pulls the window title straight from the engine's global configuration (System) inside initInstance. Because of that, the delegate can't be built or tested without the full engine setup, and nothing checks which configuration keys it reads. The delegate should get its configuration from outside, and a test should confirm that only the title is read.

Right now ZanthAppDelegate::initInstance calls System::getConfigValue("title") directly. If the value is empty it falls back to "Zanth". This static dependency ties the delegate to system.h and the engine's global System. The launch test constructs a ZanthAppDelegate on its own, so it has no control over where the title comes from. It also can't see that lookup happen. I'll have the constructor take a reader callback that maps a key to a QVariant. The delegate stores it and calls it for "title", still falling back to "Zanth" when the result is empty. If the reader is null, the same fallback applies. I prefer a plain std::function to an interface or a settings object. Production can pass &System::getConfigValue without a wrapper, and the test can pass a lambda.

Everything that constructs the delegate has to change with it. ZanthSceneGraphBridge gets a constructor that forwards the reader to its delegate member. startApplication then passes System::getConfigValue when it creates the bridge. In the test, main passes a lambda that records every key and returns an empty QVariant, which also exercises the default title. The launch test should assert that initInstance reads exactly one key, "title", and nothing else.